When shutdown is requested, the nginx collector abandons its status page requests but keeps running `nginx -T` to completion and can still start new runs. This delays stopping. A stop request should also kill any running `nginx -T` and keep new ones from starting, so shutdown stays prompt.

Right now `create` takes a `std::stop_token` and, as far as I can tell, only passes it into the HTTP client through `support::HttpClientOptions::stop`. The collector object never keeps it. Once `create` returns, the code that reads server names by running `nginx -T` has no stop signal to check. That subprocess therefore runs to the end even after a stop is requested. To fix this, the collector has to store the token. I add a `stop_` member and pass the token as a new argument to the `NginxCollector(Key, …)` constructor, so that `create` can hand it over. I considered asking the client for its token, but the client only receives the token as an option. Keeping the token on the collector is more direct.

The code that runs `nginx -T` still needs a look. It has to check `stop_` before it launches the process and kill a child that is already running when a stop arrives. It should then report that the run was cancelled. It must not treat the cancellation as an empty hostname list that gets cached in `hostnames_`. Tests should cover three cases: a stop requested beforehand means `nginx -T` never starts; a stop during a slow run kills that run promptly; and a default, never-stopped token behaves as it does today. I also update the comment on `create`.